The RPC server's header documentation says nothing about calls that hooks or functions postpone, how clients are named, or what the server logs. Operators and handler writers need it to describe postponed calls, peer address and port naming, and the rate-limited logging of refused connections and bodies.

The header comment at the top of this server file covers time-outs and the memory budget, and stops there. The server now also supports RpcCallContext::postpone. A postponed call gives up its worker, its connection waits on a timer until the set time, and the call then runs again from the start. The tests check this: one worker keeps serving other clients while the call waits, and stop() ends the wait promptly. Handlers also receive peerPort, and an IPv4-mapped address is shown as IPv4. Each call is logged at debug, and floods are logged through LogRateLimit.

I add two short paragraphs to the header comment rather than scattering notes across functions, because readers look at the header first. The postponing paragraph must say plainly that the wait has no thread and no time-out, that closing the connection or stopping the server ends it, and that the client is answered only once a run is not postponed. The logging paragraph names base/Log.h and says which events go through a rate limit. I give no figures there, so the text stays correct if the limits change. The TCP server's header gets a matching note.